The about window depends on our home-made Window base and reaches global helpers such as Platform and Pictures on its own, so it cannot be built or tested in isolation. It should be a plain Qt dialog, and its owner should hand in the desktop service and the icon it uses.

Today AboutWindow derives from Window. It fixes its frame and black background in the base constructor, builds its controls in the buildControls override, and fills its Picture in onLoad. It fetches its title and icon from globals, loadText and Pictures::applicationIcon. The web link presumably opens through a global platform call as well. That hidden coupling is why a test cannot swap in a fake desktop to check that clicking the link asks to open the address.

I'm making it a QDialog that takes a toolkit::Desktop reference, the icon and a parent. It keeps the desktop as m_desktop, and openWebLink calls it. The layout moves into a constant table of control specs in twips, built once in the constructor, so the loaded-only m_icon pointer goes away. MainWindow has to construct the dialog with its own desktop and an icon from its PictureStore. It now owns the dialog as a child rather than through a unique_ptr. Tests should pin that the link asks the given desktop to open the web host, and that the controls keep their object names.